The quotation-detail dialogs (winners, the winners justification, and participants) mix languages in their own helper names. The names introduced for the port are in Portuguese: the accessors that reach the parent or sheet form, the lists collected on OK, the SQL constant, and some local column variables. The surrounding code uses English. This makes the code harder to read and search for contributors who work in English. I want those port-specific names in English, consistently across the three dialogs and the sheet form, with no change in behaviour, SQL text or user-visible messages.

Today the justification dialog reaches its parent through vencedores(). That accessor casts parent() to TF_CotacaoCompraDetalheVencedores and throws a plat::Error when the cast fails. From there it goes to the sheet via v.detalhe(), then to the owning list via d.Lista(). On OK it reads three collections that the winners dialog filled: idsVencedores, idsNaoVencedores and quantidadesAlteradas. For each changed quantity it executes QuantidadeSql. The group boxes are built by a local lambda called grupo. The participant dialog repeats the detalhe() and Lista() pattern, and it has tipoColuna and descricaoColuna for the BRC column indexes. The winners dialog also calls Participantes() on the sheet.

These are helpers and state that exist only to glue the port together. They are not designer objects or database names, so nothing outside the code depends on their spelling. I plan to give them English names. The accessor becomes winnersDialog(), and detalhe() becomes sheetForm() in both dialogs. Lista() and Participantes() become ownerList() and participantTotal(). The three collections become winnerIds, nonWinnerIds and changedQuantities. The SQL constant becomes QuantitySql, the lambda becomes group, and the column indexes become columnType and columnDescription.

The tempting alternative is to translate everything in sight, but that would widen the change and risk breaking lookups. Several names stay as they are. Q_Vencedores, GroupBox1/2 and Memo1/2 carry objectName strings. The vencedor and quantidade flags, vencedores_anteriores and vencedores_atuais, and material are part of the form's existing state, and they are probably referenced from code I haven't touched yet. The event handlers such as B_OKClick and FormShow keep their names because the wiring uses them. The SQL text keeps its Portuguese column names and the bind names :quantidade, :id_cotacao_compra_fornecedor and :codigo_material. Those names are what the database and the execute() parameter map rely on, and the keys in that map have to match them exactly. The structured binding [id, quantidade] is local and harmless, so I leave it alone. The user-visible Portuguese messages and captions also stay untouched.

Renaming the accessors on TF_CotacaoCompraDetalhe means updating every caller, not just the three dialogs I'm working on. I need to grep the whole project for Lista(), Participantes() and detalhe() to find other forms that use them. Each header declaration has to change along with its definition, including the one for the winners dialog and whichever header declares the sheet's accessors. The comment above the collected lists in the winners header describes their meaning rather than their names, so it should still read correctly. The behaviour of the error thrown by winnersDialog() stays the same, message included.

There are a few edge cases to keep intact. When ownerList() is null, the winners and justification dialogs must still fall back to a null processo. The participant dialog must still fall back to d.MainTable. The in-clause keys 0, 1 and 2 must still be cleared and filled in the same order, with the material id paired to each winner and each non-winner. The quantity loop must still run only over the entries recorded when a QUANTIDADE field reported isChanged().

A test should show that nothing observable moves. With the parent set to something other than the winners dialog, OK should raise the same "not found" error. After ticking winners and editing quantities, the OK path should issue one update per changed quantity, each bound to the same three parameters. The in-clause keys should hold the same ids as before. The participant check should still report a non-homologated material from the type and description columns. Beyond that, a clean build is the main guard against any caller I missed.